Two benchmark seeding programs each carry their own identical copy of the code that runs a single SQL statement against a raw SQLite handle (binding an optional count, reporting failures to stderr) and the code that reads one integer scalar. Only the error label differs between the copies. Having the same logic in several places invites drift when one copy is fixed and the other is not. The benchmarks should share one implementation, and each should still print its own label on failure.

Today each bench's `exec` prepares the statement. If the statement has a parameter, `exec` binds `count` to ?1. It then steps once, treats SQLITE_DONE or SQLITE_ROW as success and otherwise takes `sqlite3_errcode`, finalizes, and on failure prints "<label>: <errmsg>\n  in <sql>". `scalar` returns column 0 of the first row as int64, or -1 if prepare fails or no row comes back. The bodies match except for the label, "disk-device seed" or "growth seed". The header that already holds `openAsEngine` in namespace tkbench is the natural shared home, since both benches work with raw handles. I'll add an inline `execCounted` that takes the label as a `const char*`, plus `scalarOf`, and include <cstdio> for `fprintf`.

I keep `exec` and `scalar` in each bench as one-line forwarders so their call sites stay as they are, including the default `count = 0`. Behaviour must not change. A -1 for "no row" stays ambiguous with a real -1 value, as it is now. The step still runs only once, so a statement that yields rows just succeeds. Both benches need the new include. I'm also pulling the test-side copies of the "by hand" sqlite3_exec helper into a shared support function, but that is separate work. A quick check is that each bench still seeds, and that a deliberately bad statement still prints its own label.